Queries that combine SELECTs with UNION, EXCEPT or INTERSECT are refused today with an "unsupported: Set operations" error, even the simplest UNION of two single-column selects. We need these to work, including the ALL forms, chains of several operators with INTERSECT binding tighter than UNION and EXCEPT, and an ORDER BY over the combined result by column name or number. Operands whose column counts differ should fail with error 57. Set operations show up in ordinary reporting SQL, and refusing them makes the engine look far less complete than it is.

Right now CreateSetOpResult just throws EVdbEngine(kErrUnsupported, "Set operations"), and ExecuteSetOperation is an empty body. Split only calls TVdbCommand::Split and records FCorrelated, so a query that is not a primitive set never gets its operands prepared. The grouping path has already solved one piece I need: CreateGroupingResult ends by mapping the ORDER BY items to result columns (name, qualified name, or 1-based number), refusing long columns with 162, and finding or creating an index that becomes FLiveResultIndexNo. A set result needs exactly the same thing, so I'll lift that block into its own method, OrderResultBy, and call it from both places rather than copy it.

For the operands, I want each SELECT to run as a normal query of its own, with a static cursor, so it goes through the existing select machinery. In Split, when the query is not a primitive set and no operands exist yet, I'll walk the table expression tree. A term's chained terms are INTERSECTs, and an expression's chained expressions are UNION or EXCEPT depending on IsUnion. That gives me a flat left-to-right list of primitives, each carrying the operator in front of it and its ALL flag. Each primitive is cloned into a fresh TVdbSqlQuery and added as a subcommand, and I keep raw pointers so I can read the results later. CORRESPONDING is refused outright for now, because matching columns by name is a separate feature.

When the result is created, every operand must have the first operand's column count, otherwise error 57. Each type must convert to the first operand's type, otherwise error 44. Memo and blob columns are refused because the rows get compared as keys. The result columns take the first operand's names, made unique, and become nullable, since any operand may supply NULLs. The result lives in a temp table with a writer accessor, the same way grouping does it.

For execution, I read each operand's rows into vectors of TGroupKey. I'm reusing CompareKeys from the grouping code, so NULLs compare as equal, which is the behaviour SQL wants for set operations. Combine works over multisets. UNION concatenates the two sides and dedups unless ALL. EXCEPT and INTERSECT sort both sides (after deduping both when ALL is absent) and merge them. Each right-hand row can answer only one left-hand row, which gives the ALL multiplicity I want: min(m,n) for INTERSECT and max(m−n, 0) for EXCEPT. Precedence is handled with a running Term that absorbs INTERSECTs right away, and a Total that folds in the pending UNION or EXCEPT from left to right. Before writing, the result table is cleared if it already has records, so re-execution doesn't append twice. Rows are written with SetNull or SetValue, and the work record is cancelled on an exception.

FQueryType becomes tqtIntersect only when the query is a pure intersect. Anything mixed is tqtUnion. Header declarations for the new members (FSetOperandQueries, FSetOperator, FSetAll, and the two new methods) still need adding, and the includes for std::stable_sort and std::unique need a look.

Tests should compare against SQLite across several cases: UNION, UNION ALL, EXCEPT, INTERSECT, mixed chains where INTERSECT has to bind first, three-column unions, and a DESC order. INTERSECT ALL and EXCEPT ALL can be checked against a ROW_NUMBER rewrite, since SQLite lacks those forms. A column-count mismatch should fail at prepare with 57.